Today the reader tests barely check the bundled recordings. The P300 .dat and .gdf files are only loaded to check a channel count and a sample count. Nothing confirms that the two formats give the same samples, labels and events, or that the 64-channel motor recording comes out right. Paths with accented characters, unopenable paths and reuse of a reader after a failure are not covered either. Stdout capture is also hand-rolled again in each test. The wanted outcome is tests that check the real data in full and cover these edge cases, so that regressions in the readers show up.

Right now `cargarRegistro` is called on the P300 .dat and .gdf and the test checks only `numeroCanales` of one file and `numeroMuestras` of the other. The reader-factory tests test the type with two small `dynamic_cast` helpers. Every test that prints wraps its work in `testing::internal::CaptureStdout` / `GetCapturedStdout` by hand. The failure test does the same, with a try/catch and an `ADD_FAILURE` whenever the load succeeds. That is a lot of repeated boilerplate, and the real data is barely used.

The main thing I want is proof that `DatFileReader` and `GdfFileReader` agree on the same session. I'll read both P300 files directly with each reader, checking that `motivoFallo()` is empty after each read. Then I'll assert the following on both: 256 Hz, 8 rows, 56840 columns, and labels Fz, Cz, P3, Pz, P4, PO7, Oz, PO8. The GDF label is the whole 16-byte field, so I compare only up to the first space. The matrices must match with zero absolute difference. On the .dat I check subject "PXB", identification "001-02", and `tiempoFin` 222.0, because 56839/256 is integer division. The .dat has no event table.

The GDF events are the most valuable part. I'll check that the table has mode 1, 720 events and 12 types, and that each type has exactly 60 events. Every event should have qualifier 1 and a position inside the recording. The first event has to be type 6 at column 2312. The file stores 2313 because GDF counts from 1, so this pins the off-by-one conversion to the .dat's StimulusCode onset. The motor .dat gets its own test: 160 Hz, 64×19696. Its header puts SubjectRun before SubjectSession, and the identification must still come out session-run, "000-03".

For edge cases, I'll write a tiny .dat and a matching GDF under names with ñ and é and expect identical matrices. A nonexistent path must print "fallo al abrir el archivo" and give empty matrices. Opening a directory must also fail, and in both cases `motivoFallo` must be set. After those failures, the same reader reads again from memory with `leerMemoria` and its failure reason is cleared. That checks that a stale reason does not stick around.

Rather than keep copying the capture pattern, I'll use a shared helper in the test support code that runs a lambda and returns what it printed and the text of any exception it threw. The fir tests include that same header, so other suites are probably moving the same way. With that helper, the `CargarRegistro` failure test collapses into one loop over pairs of (path, fragment): the missing path, a "GDF 2.20" file, an empty .dat, and an .edf. Each case uses `EXPECT_THROW` and then reads the exception text, which must contain both the path and the fragment. The v2 GDF can be built directly from the version string through `prueba::archivoGdf`. The factory test also becomes a loop over the "loading... / detectado tipo" output and over the paths that must give null.

The CED test keeps its behaviour but uses a shared `datos` prefix and passes strings straight into the optional parameter. Its without-CED case now loads the .dat instead of the .gdf and also checks the channel count that the dropped loading test used to check. The tests should pin down four things: the exact sample equality between the formats, the event statistics including the position conversion, the header field order, and a reader that recovers after a failure.